The picture-grid benchmark has fallen behind the library controller. The controller no longer exposes its counters as public fields, and the preview-picture check is now something each caller supplies, the same way declarations are supplied. The benchmark should build again. It should load the list file with the same picture check the application and the command-line tools use, so its load and first-paint figures still reflect real work. Its summary line should still report the entry count.

Today the benchmark builds a `LibraryController` in two places. One is in `WriteListFile`, which produces the list file. The other is in `main`, which loads that file into a `LibraryViewStack` and times reading, filling the views and the first paint. Both places only call `SetDeclarations(&sc::ReaderDeclarations())`. The summary `printf` reads `controller.entryCount` directly. That public field is now reached through an accessor, as other callers such as the merge and list commands and the fuzzer now do. So this line is probably what breaks the build.

The picture check is injected rather than built into the controller, probably to keep the library layer free of the preview codec. The main window and the CLI pass the codec-based check right after the declarations, and I do the same in both controllers here. If the writer or the loader ran without it, the pictures would probably be handled differently from the real application. The timings would then measure a different path, and the generated file might not match what the app produces. I still need to confirm that the header providing the codec check is reachable from this file's existing includes; other callers add `preview/PreviewCodec.h` explicitly, so I may need to as well. I also put the `gui/` includes back in alphabetical order, moving `TextureListModel.h` after `PictureGridView.h`.

There is little logic to test. After the edit, the benchmark should compile, the load should not print "(FAILED)", and the printed entry count should come from `EntryCount()`. It should match what the controller actually holds after loading the generated file.